The settings dialog has no way to set when a recording rolls over to a new file, either by size in megabytes or by elapsed seconds. Users should be able to change both limits there, and each value should persist in the config file like the other options.

The dialog already fills each control from config() in its constructor and writes back on user action. For example, spinBox_rx_row_limit writes CanRxRowLimit only on editingFinished, so a half-typed number never lands. The recording rotation limits, RecordRotateMb and RecordRotateS, have no controls. I plan to add two spin boxes that copy the row-limit pattern. I choose editingFinished over valueChanged for the same reason that comment gives: a partly typed size or interval would take effect immediately and rotate files early. Opening the dialog only reads the values and writes nothing. The form needs spinBox_record_rotate_mb and spinBox_record_rotate_s with sensible ranges, plus the two slot declarations in the header. I still need to confirm that the Config keys exist with defaults.

The existing configWritesKeepOtherKeys test should also set the megabyte box to 100 and emit editingFinished. It should then check that record_rotate_mb reads "100" in the ini file while language, auto_connect and can_time stay unchanged. That shows the new write goes through the same path and does not disturb other keys. The seconds box probably deserves a similar check.